There is no way to ask a draw panel what colour a given pixel shows. The main window is getting a right-click "use this colour as the key colour" action on the subject panel. For that, the frontend needs the colour of the pixel under the pointer, as a colour value in the same red/green/blue packing the colour picker uses. It has to match what the panel actually shows: background, tiles, and drawn pictures. A point outside the panel must give no colour rather than a wrong one.

DrawPanel keeps what it shows in content_, three bytes per pixel (red, green, blue), rows top first. Callers can read that span through content(), but nothing turns a point into a ColorValue. Without a helper, the new key-colour pick code in the Qt frontend would have to redo the indexing and byte packing itself. So I'm adding a const PixelColour(x, y) that returns std::optional<ColorValue>. It packs red into bits 0–7, green into 8–15 and blue into 16–23, which matches how ColorPicker takes a colour value.

The bounds check is the edge case to get right. Mouse coordinates can be negative or past the edge, so I reject x < 0, y < 0, x >= width_ and y >= height_ before any arithmetic. I compute the offset in std::size_t only after that check, so huge values like INT_MAX never reach the multiply. I return nullopt instead of clamping to the nearest pixel, because a clamped colour would silently pick a pixel the user never pointed at. The header comment should say that it reads the shown pixel and gives none outside the content area.

The tests should pin three things. First, byte order: a drawn pixel of 0x12, 0x34, 0x56 must read back as 0x563412, and 255, 0, 1 as 0x0100FF. Second, tiled-background pixels at two opposite corners and near the middle of the top edge must match the pattern. Third, the points just past each edge and the INT_MIN/INT_MAX extremes must all give nullopt, while the last valid corner still gives the background colour.